When one video file hands over to the next, the diagnostic log says nothing about the handover, so a gap or a stale picture between files can't be timed or placed. The log should mark when the old file ends, when the next takes over, when its first frame is drawn, and when the window actually presents it.

TVideoSurface draws the shown player's frames through mpv_render_context_render in Draw, and SetShown switches to another player, drawing right away if that player already has a frame. Nothing reports when the first frame of a newly shown player is rendered, or when the window presents it. Those two moments tell us whether a delay sits in mpv rendering or in the compositor. I give the surface an OnTrace callback that the media player forwards into its own trace, and so into the site's log. The media player itself reports "video-end" and "video-switch".

To report each step only once per switch, I keep a small state. SetShown sets it to Shown. Draw, after rendering, moves Shown to Drawn and reports "video-frame". QOpenGLWidget's frameSwapped signal moves Drawn to Nothing and reports "video-shown". Doing it in frameSwapped, not after Draw, ties the second step to the actual presentation. Later draws and swaps stay quiet.

A few edge cases matter. If SetShown gets the player already shown, it returns early, so nothing is re-armed. If the player has no frame yet, the state waits until a later Draw. A swap that comes before that draw is ignored, because the state is still Shown.

A test should pin down three things: the order frame, then shown; exactly one of each per switch; and that repeated paints are silent.